The gateway publishes device data only as raw operand words: per-operand values and poll-group JSON under each device's topic. Users who want meaningful values, such as a scaled temperature or a boolean from a bit, must convert raw words themselves. They also cannot write engineering values back. We want named tags per device. Each tag's value is published retained under the device's tag level when it moves by more than its deadband, and again once after every connection. Writable tags accept a set request and report the outcome on a result topic. This lets dashboards and home automation use the gateway directly.

Right now the gateway keeps, per line, a map of operand states and a list of groups built in nameTopics from the poller's groupRefs. Every group has a polls topic, and every operand has its own topic. onPolled fills those states from the LinePoller's polled signal. There is no notion of a value made from one or more words with a format, scale, offset and deadband. Raw integers are all a consumer ever sees.

I'll put the tag logic in its own Tags class. That keeps the gateway from growing further. The gateway only hands it an Io of callbacks. publish and subscribe go through mqtt_ with the configured qos, and publish returns false when there is no connection. write forwards to the line's poller with an unbounded deadline and maps the WriteOutcome to result and reason. I could instead have treated tags as extra polls with their own topics inside the existing group machinery. But that machinery publishes raw words, and I need decoding, deadbands and republishing on connect. The poller does schedule a tag's words: groupRefs yields refs with a tag index. nameTopics must still keep those words with the other operand states, so a GroupInfo for a tag gets an empty topic. The OperandStates it points at may also have an empty topic when only a tag reads them. The OperandState comment has to say that empty means "kept, not published on its own".

Tags::write and onPolled identify a line by its integer index. LineInfo needs an index field set from the configuration order at construction. I can't rely on the lambda's raw pointer alone, because Tags knows nothing about LineInfo. I'll probably also need the reload path to set index and rebuild tags; that needs a look. The member order matters. tags_ must sit after mqtt_ because its callbacks publish through it, and destruction must not leave Tags calling a dead connection. makeTags runs after the lines are built. The polled connection calls tags_->onPolled after onPolled.

Config checks must pin down tag names that are valid topic levels, other than set and result and unique per device. The operand must match type, number and bit. Scale, offset and deadband must be finite, with deadband at least 0. Only writable types without a bit can be writable. Tests should cover publication on deadband crossings, republishing after reconnect, and a write's result topic.